The CLI's argument parser is one long function that is hard to read and risky to extend. Which options each command (search, update, journal) accepts is spread across a nested ternary, a separate list of flags and a long chain of value handlers. Adding or moving an option means editing several places that must agree. I'd like the parser restructured so the option-to-command mapping reads in one place and each concern stands on its own. Every accepted command line, every error message and the order in which errors are reported must stay exactly as they are today.

Today ParseCliArguments does everything inline. It validates the first argument as a command name, with two different messages depending on whether the argument starts with "-". It splits "--option value" and "--option=value", then decides whether the option is a flag with one boolean expression and whether the command takes it with a second, a nested ternary on *name. It rejects repeats with a hand-written loop over seen, sets flags through a ternary lvalue, and then runs an if-chain that stores the value for --tables, --ports, --serials, --since, --serial and --report. After the loop it checks that a command was given, and for update that a firmware was given. The knowledge of which option goes with which command is split between the `flag` and `known` expressions, and nothing keeps them in step.

I'll put that knowledge into a single constexpr table. Each entry holds the option's name, the commands that take it and whether it is a flag. A lookup returns the entry, or raises ECliUsage with the same "неизвестный параметр … команды …" text. The commands field is a space-separated string searched with find. That is a substring match, which is only sound because the command name has already passed CommandName by then and none of the three names appears inside another entry's list: "update" is not part of "search journal". I considered per-command arrays or a bitmask instead, but the string keeps the table readable in a single row per option, and the three names are fixed.

The remaining pieces become small helpers in the anonymous namespace: CommandName for the first argument, SetFlag, SetValue and Finish for the checks after the loop. The loop keeps its order of checks: known option, then duplicate, then "не принимает значения" for a flag given with "=", then a value from "=" or the next argument, then "нет значения". The duplicate loop becomes std::find, so I need <algorithm>. SetValue keeps the old shape in which the final branch handles --report. That is fine only because OptionOf has already limited the option to the known value-taking names. SetFlag likewise falls through to AllowBuild0 for the third flag. Probably this belongs to the same pass that is splitting other long functions, such as TRun::Update and TUpdateTask::DoUpdate.

I need to check the table against the old expressions row by row. --json is allowed for search and journal. --since and --serial are journal only, and both take values. --tables, --ports, --serials and --report are update value options. --dry-run and --allow-build-0 are update flags. Search takes nothing but --json. Nothing outside this file should need to change, since the signature of ParseCliArguments and the fields of TCliCommand stay the same.

There are some edge cases to keep intact. An option that is known but given to the wrong command still reports the unknown-parameter message rather than a flag or value error, because the lookup runs first. A repeated option is rejected before its value is read, so "--since 2024-01-01 --since x" fails on the repetition, not on the bad date. An empty "--serial=" still reaches the empty-serial message, and "--report=" still reaches the report-name message with an empty quoted value. A value taken from the next argument is consumed even if it starts with "--", as before.

The tests should pin down behaviour, not structure. For each command, one option belonging to another command should fail with the exact message. There should be cases for a duplicate option, a flag given with "=value", a value option at the end with no value, a bad --since date, an empty --serial and a report name that is neither .csv nor .json. Also: no arguments at all, an option before the command, an unknown command word, and update without firmware. Both "--opt value" and "--opt=value" should be shown to fill TCliCommand identically.